Deleting a tab sheet while its page control still exists leaves the page control holding a pointer to the dead sheet. Deleting the page control before its sheets, which happens when an owner frees them in that order, leaves each sheet pointing at a dead control. Either order should tear down cleanly. Also, renaming, showing or hiding one tab currently deletes and rebuilds the whole tab strip. Only the affected tab should change, and the current selection should be kept. Tab sheets should also paint their background the same way as the other container controls.

Today a TabSheet pushes itself into its PageControl's pages_ list in its constructor and never removes itself. Neither class has a destructor that touches the other. Every change calls PageControl::UpdateTabs: a new page, SetCaption, SetTabVisible and FontChanged all do. UpdateTabs sends TCM_DELETEALLITEMS, rebuilds tabs_ from every page with a visible tab, and then picks the first tab if nothing is active or reselects active_. So pages_, tabs_ and active_ can all keep a freed sheet. A sheet that outlives its control dereferences a freed pages_ on its next SetCaption or SetTabVisible.

I want the links to break in both directions. ~TabSheet takes its tab out and then erases itself from pages_. ~PageControl sets every sheet's pages_ to nullptr, because the owner may delete the sheets afterwards. So every TabSheet entry point has to tolerate a null pages_. Pages() documents that it returns null once the control is gone, and PageIndex returns -1 in that case. PageControl needs access to the sheet's private pages_, so TabSheet declares it a friend.

Rather than patch UpdateTabs, I replace the rebuild with per-tab operations: TabShown, TabHidden and TabRenamed, plus TabIndex and ShowSelection helpers. TabShown returns early if the tab is hidden or already present. Otherwise it inserts the tab at the number of earlier pages in pages_ that already have tabs, so the strip order matches page order even when a middle page is re-shown. The constructor pushes the page before calling TabShown, so that loop finds it. TabRenamed uses TCM_SETITEMW in place. SetActivePage reuses ShowSelection instead of its inline find.

TabHidden takes a chooseAnother flag. When SetTabVisible(false) hides the active page, it hides the sheet and activates the first remaining tab, as UpdateTabs did before. The destructor passes false. If the owner is deleting several sheets, each one should not activate and show a sibling that may be deleted next. In that case the active page is simply cleared and ShowSelection sends -1. FontChanged now only calls Arrange. The item texts do not change with the font, so reinserting them seems unneeded, but I still need to confirm the tab control remeasures its items on its own.

For painting, TabSheet drops its own WindowProc, which only filled the background on WM_ERASEBKGND, and derives from the painted base that Panel, Image and ScrollBox are moving to. A sheet never tracked clicks before, so it calls SetTracksClicks(false) to keep that. The header moves from control.h to painted.h. I should check that the base's default background fill matches the old FillBackground call for a sheet.

Tests should cover these cases:
- Sheets with hidden tabs in the middle keep strip order, both when created and when shown again later.
- A rename leaves the selection alone.
- Hiding the active tab selects the first remaining one.
- Deleting the active sheet removes its tab, leaves PageCount reduced, and activates nothing.
- Deleting the page control first, then a sheet, does not crash. After that, Pages() is null, PageIndex is -1, and SetCaption and SetTabVisible are harmless.